UTF-16 files without a byte-order mark are only recognised when every character falls in the first 256 code points. A file such as Russian text saved as UTF-16 LE has no zero high byte in its Cyrillic characters, so it is misread as another encoding. Detection should accept mixed text like this, where only the blanks, digits and line breaks carry zero bytes, and still reject bytes that are not UTF-16.

Today Utf16WithoutMark takes a leading block of up to 1 KiB, rounded down to an even length and at least 4 bytes, and requires that every code unit has exactly one zero byte, always at the same position. For LE the second byte must be zero and the first nonzero; for BE it is the reverse. A single Cyrillic letter such as U+041F gives the unit 1F 04 with no zero byte, and that one unit makes the whole file fail. The existing comment admits this: it describes text of the first 256 characters. Non-Latin text mixed with spaces and newlines is never detected.

I will relax the rule and keep the signal that matters. I count zero bytes at the first and at the second position of each unit across the block. The text is UTF-16 when zeros appear at one position only, and when the zero count is at least a quarter of the units. Because the other position must have no zeros at all, input such as "ab\0\0" still fails, since it has zeros at both positions. The quarter threshold keeps out files with only a stray zero. The byte order follows from where the zeros are: zeros at the first position mean BE. The header comment on DetectEncoding also needs updating. A new test should pin down a short Cyrillic LE sample where only the space and the line feed have zero high bytes. The existing mark-less LE, BE and not-UTF-16 cases must still pass.